The tests for finding cell references in formulas check only a few hand-picked fields of each result. Sheet names, absolute markers, the split between sheet prefix and area, and the corners of column, row and error areas are each checked only here and there, so a wrong value in an unchecked field passes. The look-alike cases are also tried one at a time, never inside a longer formula. I want every reference found in each sample formula checked in full, look-alikes tried in combination, and a failure that prints the whole found list against the expected one.

Right now there are four FindReferencesTest cases. The first checks the span text of three references, eight characters from areaBegin, and a few flags and rows. The second checks the kind and one coordinate or sheet name per reference. The third checks sheet names and the external flag. The fourth feeds twenty-odd look-alike strings one by one and expects each to give nothing. Across all of them many fields are never compared. lastSheet for a single-sheet reference, the column of a row range, the row of a column range, the corners of the Error reference, and the absolute flags of most corners are all left out. The span before areaBegin is never checked on its own.

The cause is the style. Each assertion names one field, so coverage depends on which fields the writer thought of. I want each reference turned into one line of text that carries everything: the prefix and the area, split at areaBegin by a bar, then "external" if set, the sheet pair if hasSheet, the kind as a word, and both corners. A Corner helper gives column and row, each with a "$" when absolute. The expected result for a formula is then a vector of these strings, and a single EXPECT_EQ against the formula shows the full actual list on failure. I prefer this to adding more field assertions, which would grow long and still leave gaps, and to adding an equality operator on FormulaReference, which would make failures hard to read.

With one description per reference, the tests become a table of formulas and expected descriptions run by one loop. The old comment about LOG10 without a parenthesis goes with its row. Each formula gets its own EXPECT_EQ, so one failing row does not stop the rest. The look-alikes go into fewer formulas joined with "+", so the scanner also has to skip them next to operators and other tokens, not only alone. That is a stronger check: "LOG10(2)+ATAN2(1,2)+_xlfn.CONCAT(\"x\")" must still give nothing.

Some edges need care. The kind names come from an array indexed by static_cast<int> of the kind, so the order cell, range, columns, rows, error has to match the AreaKind enum; I still need to check that against its declaration. The expected strings pin values that were only implied before. Column ranges have row 0, row ranges have column 0, an error area has 0,0 on both corners, and a single cell repeats the same corner as last. LOG is column 8509. A quoted prefix keeps its quotes and doubled apostrophe in the span, while the sheet name is unquoted. A 3D prefix like 'Week 1:Week 4' splits into two sheets. The external prefixes [1] and '[2]...' set external and still report the sheet name.

Nothing outside the test should need to change. The scanner's behaviour is what the old tests already assumed, only now asserted in full. Other test files are being reworked in the same spirit, with shared helpers in the testing header such as ExpectPieces and PartOf, but this file needs none of them.

The table itself is the test. It pins the exact span and prefix split for each reference, sheets and external flags, kind, both corners with absolute markers, the reference order, and an empty list for every look-alike group. That includes the unterminated quote, and #REF! and #DIV/0! joined with [1]!Total in one formula.